Tests that touch persistent parameters or settings write into the real settings store and try to put things back by hand at the end. A failed assertion skips that cleanup, and some tests never restore at all, so values such as the correlation threshold leak into later tests and into the user's own settings. Each such test should start with an empty store and leave it empty, whether it passes or fails.

Today AlignAgainWhileCalculating is a plain TestWithParam. It reads CorrThreshold, lowers it by 0.05 inside a "Threshold" transaction, and at the very end calls setParameterValue to write the old value back, since CorrThreshold is kept in the settings. If any ASSERT before that line aborts the test, or a later edit adds an early return, the lowered threshold stays in the store. The other suites have the same pattern: the parameter table tests reset AutomationOverride and rewrite CorrThreshold to 0.6, and HeldServer clears the server address in its destructor. These are scattered, hand-written restores that are easy to get wrong.

Rather than hardening each restore, I'm basing the fixture on tatest::ScratchSettingsTest, which the other suites are switching to as well. It gives a store that starts and ends empty. For the parameterized case I combine it with ::testing::WithParamInterface<AlignAgainCase> in place of TestWithParam, so the parameters still flow in. The explicit restore and the comment about putting the threshold back both go. The assertions stay as they are. The point to keep in mind is that the fixture's teardown runs even after a fatal failure, which is exactly the case the manual restore missed. Probably worth a look that ScratchSettings.h is available to this test target's include path.